The devices list and device map layouts each build the same full-screen structure by hand. That is a root view sized to the screen, with one table or map filling it, given an identifier and set to resize with the screen. We want that screen shape defined once in the shared widgets helpers so every layout builds it the same way.

Right now buildDevicesList and buildDeviceMap each make a root view at Rect{0, 0, screen.width, screen.height}. Each then adds a TableView or MapView of the same size, sets its identifier ("devicesTBVw" or "devicesMapview"), sets kFlexibleWidth | kFlexibleHeight, and adds it as a subview. The only differences are the content class, the identifier and the background: kGroupedBackground for the table and Color::white() for the map. I'll move this into widgets as makeTableScreen and makeMapScreen. Both will be thin wrappers over a private template parameterized on the content type. A single public template would force callers to pass the right background themselves.

The map_view and table_view includes then move to widgets. The devices layout file only needs widgets.h. The identifiers and backgrounds must stay exactly as they are, because controllers probably look the views up by name. A test should build both screens and check the root frame, background, single subview type, identifier and autoresizing mask.